Several tests spin or poll without limit while waiting on another thread. In the sound-rings peak test, the loop that takes frame peaks runs until the writer is done. If the writer hangs, the test run hangs forever and gives no clue why. Such waits should give up after a bounded time and end the run with a message naming what got stuck.

In SoundRings.AFramePeakRaisedWhileTakenIsNeverLost, a writer thread makes its appends and then sets done. Meanwhile the main thread loops on takeFramePeak until done. Nothing caps that loop, so a stalled writer turns the test into a silent hang. The same pattern of busy waits on another thread appears across the suite. A shared testing/BoundedWait.h header gives one wait limit and an endStuck that ends the program with a reason, so I will use it here instead of inventing a local timeout.

I compute a steady_clock deadline of now plus waitLimit and add it to the loop condition. If done is still false after the loop, I call endStuck with a message naming the number of appends (rounds) and the limit in seconds. I don't use ADD_FAILURE and fall through, because writer.join() would then hang on the same stuck thread. Ending the program is the only honest exit. The peak check after the join is unchanged. I also need to include chrono, string and the header.